Tests that don't derive from the catalogue fixture, such as plain TEST cases for definition lines, have no way to read one column of every row a query returns. Only fixture-derived tests can, through its protected static helper. Plain tests should be able to query the shared catalogue connection the same way, without copying the record-set loop.

Right now CatalogueFixture has a protected static Column(statement, column). It opens a TRecordSet on CatalogueConnection, walks it with Eof/MoveNext, collects FieldValue for the named column, closes the query and returns the vector. Because it's protected, code outside the fixture can't call it. The definition-line test file is about to include the fixture header in place of the catalogue access and scratch folder headers, and it will probably want the same helper. Making Column public would still tie callers to the fixture class. Copying the loop would duplicate the open/close pairing.

So I'm moving the loop into a free inline function, ColumnValues, in the tavrin::testing namespace of the fixture header. Column stays a thin forwarder, so existing fixture tests don't change. The function relies on CatalogueConnection already being open. A caller outside the fixture has to set that up itself, and I should check how plain tests obtain it. While I'm here, the namespace closing comment gets reformatted. A test should confirm Column and ColumnValues return the same rows.